The host's parameter listing, when asked for full info, gives each parameter's id, name, value, range and flags, but not the text the plug-in shows for each value. For a parameter whose values have names, such as a MIDI port menu or a list, a user or script cannot pick an entry by its name. The listing should give, under such a parameter, each whole value of its range paired with its display text.

describeParams(withInfo) writes one line per parameter. With info it adds the range and flags such as "meta", but it never asks the plug-in for value strings, even when kParamFlagValuesHaveStrings is set. To pick a port by name, a caller needs the mapping from value to text. I will add a private helper, valueNames(id, info). It walks every integer from ceil(minValue) up to maxValue. For each one it queries kPropParameterStringFromValue and writes "\tVALUE\tTEXT\n", skipping any value the plug-in refuses. describeParams appends that output right after the parameter's own line, but only with info and only when the flag is set, so the plain listing stays as it is.

A few edge cases need guarding. A range that is reversed or NaN should give nothing, so I test !(max >= min). A range whose max exceeds its min by 1024 or more is treated as continuous and skipped, which also bounds the loop. The header comment in the class declaration needs updating to describe the new format. A test should check that a flagged parameter lists its entries under its own line, and that an unflagged parameter lists none.